Cancelling a ping or traceroute today relies on the engine routing a stop token to the tool through per-session state rather than along the call. Adapters should hand the call's cancel signal straight to the host tool, so a cancelled diagnostic call stops the tool. Such a call should report an abort, never the killed tool's own error.

Right now `run_tool` wraps the tool as a lambda calling `tool(host, limit)` and hands it to `run_cancellable`. That waits until the run is finished or cancelled, and it throws `PlainAdapterError::aborted()` only if the run has not finished. The stop token reaches the tool only through the engine's per-session diagnostic record, which is being dropped. Host tools now take a `std::stop_token` themselves, so I capture `signal` in the lambda and pass it as the third argument. I could keep the engine indirection, but passing the token along the call is simpler.

There is a race once the tool really dies on stop. The killed tool can throw its own error and set `finished` before the cancellation is seen. Then we would rethrow that error rather than report an abort. So after the wait I also throw aborted when `signal.stop_requested()`. The fake `ToolAdapter` in the tests needs the same check. A test should raise the signal while the tool runs and have the stopped tool throw. It should then assert that the call ends as an abort.